Routed designs written back by an autorouter do not load cleanly in the via reader. A via's net statement can carry a subnet number after the net name, and a wire type of "shove_fixed" can appear. Today the subnet number is not expected after the net name, and the shove_fixed type word is not recognised. Such vias should load with their net and a sensible wire type, the same as hand-written ones.

At present TSpecctraViaInstance::LoadFromFile reads the net name with ReadWord and returns to the tolerant parse loop. The loop then gets whatever follows. In autorouter output that is a bare subnet number, which the via does not expect right after the net name. WireTypeOfKeyword knows only fix, route, normal and protect, so "shove_fixed" gives nullopt and the type word is not understood. For shove_fixed, the autorouter means only that its shoving leaves the wire alone. To the board that is a normal wire, so I map it to wtNormal and do not add a new wire type. WireTypeRouted and the enum can then stay as they are.

For the subnet, I keep a flag, afterNetName, and set it only when ReadWord succeeds. The next loop callback takes the flag with std::exchange and consumes the token only when IsSubnetNumber accepts it. The flag is cleared whatever follows, so a closing paren or any other token still goes to the switch. The wire and net loaders need the same handling, so I share one helper for the check and do not special-case numbers inside each reader. Tests should check four things: a via with "(net N 3)" keeps net N and loads without error; "(net N)" followed by other statements behaves as before; a failed net read never swallows the next token; and "(type shove_fixed)" yields wtNormal.